Includes across the tree still use bare header names like "CErrorService.h" or "ValidTBMain.h". That only works because every module directory is on the include path, so it hides which module a header belongs to and lets same-named headers collide. Includes should be written relative to the source root, with the module directory named.

Right now this test file pulls in CDBProxy.h, CErrorService.h, Desktop.h, PlatformErrors.h, QuilletHandOff.h, QuilletTestSupport.h, ValidReport.h, ValidTBMain.h and ValidTestSupport.h by bare name. That resolves only through a flat include path that lists every module folder. I want each include to name its module, matching the layout the other files are moving to: services/CDBProxy.h, kvbase/CErrorService.h, platform/Desktop.h and platform/PlatformErrors.h, quillet/QuilletHandOff.h, quillet/testsupport/QuilletTestSupport.h, validation/core/ValidReport.h, validation/ValidTBMain.h, and validation/tests/ValidTestSupport.h. The Qt includes stay as they are.

Going file by file keeps the flat path working in the meantime. Some files still keep local bare includes, such as QuilletTestData.h, and those can stay. The build files probably need the source root on the include path before these prefixed names resolve, so that needs checking. No behaviour changes, so the real test is that everything still compiles and the existing tests pass unchanged.